When a contact written by the command-line import is later edited in Outlook before the sync index lists it, the next load still fills in its e-mail types, extra addresses, phones and web pages from the folder's import file. That data can be stale and overwrite the edited contact. Only an unchanged contact should take it.

Today LoadMervaleFields falls back to the folder's import file for any contact the index does not list yet. It finds the kept entry by itemId and copies kContactSideLists into the record with CopyAndPack. Nothing checks whether the contact was changed since the import. A user could have removed an address or retyped a phone in Outlook, and the old side lists would silently come back. So each kept entry needs something that ties it to the state it was saved from. PR_LAST_MODIFICATION_TIME is already a property of the record, so I can store it along with the lists and compare it on load. This is simpler than comparing the lists themselves, and those lists are the data Outlook has no field for, so they could not be compared anyway.

SaveImportedSideLists has to write the stamp into each entry. On load, a kept entry whose stamp differs from the current one is ignored, so the record keeps only what Outlook holds. Entries saved before this change have no stamp, so they probably never match and get dropped, which is the cautious choice. The header comments need updating too. A test should import a contact, change it, reload, and check that the side lists are not restored. An unchanged contact should still get them.